An import run that stops on a bad line leaves a half-done state. The lines before the error stay in the open transaction and Save can keep them. In multi-file mode the branch's PLUs are already removed and committed. An empty file in rebuild mode empties PLUTABLE and counts as a success. A failed or aborted run should change nothing, marker included, and an empty file in rebuild mode should be refused. Negative prices, weights and tares, UTF-8 or binary files, and overlong lines should stop the run with their line. A blank cancel field should not delete. Short lines should be logged.

Today a failed run is treated as partial success. The number-rule test expects both good lines before the bad one to remain in PLUTABLE. It also expects ImportOK.txt to read OK afterwards. The database-error tests for rebuild and update count bad - 1 rows left behind. The form test keeps Save enabled so the operator can keep the rows before the error. In multi-file mode the branch removal is committed before the run starts, so a rollback or a killed run leaves that branch empty. An empty file in rebuild mode completes with zero lines, and only the outer rollback brings the table back. An operator who saves after such a run loses every PLU.

I want one rule: a run either completes or changes nothing. Every failure path rolls back the run's own work. That covers a parse error, a database refusal, an empty or PLU-less rebuild file, and an abort. I could fix each path on its own, but the branch removal and the row writes have to share one transaction for the kill test to leave the branch whole. So I am moving the removal into the run's transaction instead of committing it up front.

The marker needs the same treatment. The engine currently removes markers when a run opens its file. Since a failed run must not look like a completed import, I will remember any existing ImportOK.txt and its bytes, and put them back when the run does not complete. The tests expect no marker after a failure in a folder that had none. The form side follows from this: after a failed run Save is disabled and saves nothing.

The checks on the lines get stricter, and each failure names its line and field. A negative field 3, 6 or 13 is refused as "eksi bir değer olamaz". The four text fields read through one accessor that refuses bytes Windows-1254 has no letter for. It also refuses UTF-8 sequences of Turkish letters, which would otherwise decode cleanly and be stored garbled. That replaces the generic "Satır 1: …" database message in the code-page test with a field-specific one. A NUL byte or a line over 65536 bytes means the file is not a host file. Rebuild mode gets two messages of its own: an empty file (including one with only blanks or a 1Ah byte), and a file with no usable PLU line. Field 14 currently deletes on a blank field, probably because a blank field parses as 0. It should cancel only when it actually reads as 0, so a blank or "X" is an ordinary line.

Short lines stay skipped as the acceptance rule says, but silently losing them hides a truncated host file. I will count them and keep the first line number in the result. A line with the count and first line number goes into Status.log under the app's DB path, encoded as cp1254. In update mode (PLU_REFRESH 1) an empty file is still a completed run with zero lines, because nothing is removed first.

The tests should pin down: table dumps identical before and after every failure case; both refresh modes for the negative checks, skipping weight and tare in mode 2 where existing rows take only the price; exact message texts; the marker missing after failures; the multi-file branch intact after rollback, after a failed run, and after an empty file; a rerun with good lines succeeding; and the Status.log suffix. Separately, the form's message seam should keep shown texts only while a script is set, so a long-running program does not grow that list forever.